The same warning beep, a divisor of 4000 for 60 units, is hard-coded in several modules. Each one carries its own constant and its own small wrapper around pl_beep, and some are named "question" and others "refused". Every refusal or overwrite warning should make the same sound, defined in one place, so that changing that sound is a single edit.

In this file, save_task and gs_save_report each sound a local BEEP_QUESTION of 4000 through pl_beep(…, 60) before asking whether to overwrite an existing file. The network, DP and PERT modules repeat the same 4000/60 pair under their own names: BEEP_REFUSED, NETG_BEEP_REFUSED, PERTG_BEEP_REFUSED, and wrappers like beep, netg_beep and pertg_beep. The graphics kit already has a hidden gk_detail::beep. I'll make that public as gk_beep(divisor) and add gk_beep_warning(), built on a GK_BEEP_WARNING divisor, so the warning tone lives only in the kit.

Callers that really need a different tone keep their own divisor and call gk_beep directly. Examples are the two-tone placement beeps, BEEP_KEY, and PERTG_BEEP_EDGE. I'm not forcing every tone into a shared table. Once the constants and wrappers are gone, I need to check that nothing still refers to pertg_beep, netg_beep, NETG_BEEP_REFUSED or cpmg_beep's old definition, and that GK_BEEP_WARNING really equals 4000 so the sound doesn't change. The only behaviour worth checking in a test is that both overwrite prompts still beep before the yes/no question.